Work files saved on Windows end their lines with CR LF, and reading them leaves a trailing carriage return on every text field. Font names, label texts and solid names all come back with a stray "\r". A field that exactly fills its allowed length is also rejected when followed by CR LF. Reading these files should give the same values as LF files.

Today WorkFileStream::ReadLine scans at most capacity + 1 bytes for '\n'. It returns everything before the LF as the line. With no LF, it still accepts the rest of the file if that fits within capacity. The CR of a CR LF ending therefore stays in the field. A line of exactly capacity characters followed by CR LF puts the LF one byte past the scan window, so the stream consumes capacity characters and fails. I could strip the CR after reading, but that keeps the scan bound wrong. Instead I widen the scan to capacity + 2. I work out the length and the consumed count, then drop one CR just before the break before checking against capacity.

For the edge cases, a line with no LF is accepted only while available <= capacity + 1, which leaves room for one trailing CR at end of file. A bare CR in the middle of a line is untouched. Only one CR is removed. On overflow the stream still moves pos_ forward by capacity and sets failed_. The existing tests that expected "\r" in fontName, text and solid names need updating. A new test should pin down a 254-character name followed by CR LF.